The "Sign PDFs" dialog can only sign with a .p12 key file. The print window's "Save as PDF…" dialog can also sign with a certificate from the user's NSS database or a token, by nickname. Users who keep their signing certificate on a token therefore cannot use "Sign PDFs". Both dialogs should offer the same signing choices and behave the same way. In "Sign PDFs", signing stays mandatory, and a missing nickname should get a clear message.

Right now SavePdfDialog builds its own "Digital signature" group. It has a "Do not sign" radio button, a .pfx/.p12 choice with a line edit and a Browse button, an NSS nickname choice with a "token:nickname" placeholder, and a password/PIN field. updateChoices enables and disables these fields, and choosePkcs12 opens the file dialog. SignPdfsDialog has only a key-file field and a password field. Rather than copy the nickname option into a second dialog, I'll move the whole group into a shared widget, SigningKeyBox. It takes a mode: Optional keeps "Do not sign" for Save as PDF, and Required is for Sign PDFs. The box owns its own enabling logic and its browse slot. In SavePdfDialog, updateChoices then only reacts to the separate/merged choice, and the signing slots, members and accessors go away.

Existing tests reach the choices through pkcs12Choice, pkcs12Edit and passwordEdit. I'll replace those accessors with one signingKey() accessor and have the box expose the same getters, so the tests change only by one extra hop. save() must read the key from the box, and that still needs a look. SignPdfsDialog has to keep the object names "signKeyFile" and the like that its tests find. I'll pin two things in tests: choosing "signWithNickname" disables the key-file edit, and clicking sign with no nickname reports "Give the nickname of the certificate to sign with." without signing again.